The progress window shows only score history. It does not tell the candidate how close they are to passing. It should report readiness against a pass mark, built from the domain quizzes' scores and practice answers. It should also refresh only when the underlying files change, as progress does.

Session already has CollectProgress, which wraps the progress gathering in log_.Attempt under logsite::ShowProgress so that a failure is not fatal. It is paired with ProgressStamp, which builds a stamp from ScoreFilesStamp over catalogue_, the user folder and the questions folder. Readiness should sit beside these. I mirror that shape: a CollectReadiness that calls a free qav::CollectReadiness with the catalogue, both folders, passPhrase_, progressCache_ and the pass mark, and a ReadinessStamp built on a ReadinessFilesStamp. The free function and the stamp helper probably live in a savedwork ReadinessHistory unit, and I still need to check that one. A failure inside the Attempt leaves the default-constructed report.

The pass mark is fixed at 0.70 for now. I give it its own PassMark accessor rather than burying the literal in the call, so a later setting can replace it in one place. The header needs the ReadinessHistory include and the three declarations. Tests should pin down two things: the report reflects the 0.70 fraction, and the stamp changes when a score or practice file changes.